The configuration dialog and the main window reach the system in ways that tests can only swap out through process-wide setters. These are the folder chooser and the GPX file chooser. Tests must install fakes in SetUp and remember to restore them in TearDown, and a forgotten reset leaks into later tests. Each dialog and window should instead receive its zones and its choosers when it is built. A test can then give a single instance fakes without touching global state.

Today CDirectoryConfigDlg takes only a ZoneSource reference, defaulting to SystemZoneSource(). BrowseForFolder calls a free ChooseFolder, which tests redirect with SetFolderChooser and undo with SetFolderChooser({}). CFenrikWnd works the same way for the GPX picker: a static GpxChooser() function object behind SetGpxFileChooser, with an empty function restoring Qt's dialog. The window also keeps a ZoneSource reference only so it can hand it on to the dialog. Process-wide hooks are the real problem. Their state outlives one test, and there is no way to give two instances different choosers. I could keep adding setters, but that keeps the globals. I'd rather bundle what the dialog needs into a small ConfigServices struct. It holds a ZoneSource pointer, defaulting to the system source, and a FolderChooserFunction defaulting to ChooseFolderWithDialog. It is passed by value. The dialog stores the chooser as m_ChooseFolder and calls that in BrowseForFolder.

A pointer is used rather than a reference so the struct stays default-constructible and copyable, so the window can hold it. The lifetime rule still stands: the zone source must outlive the dialog, and the comment has to say so. The window gets a WindowServices struct holding the ConfigServices plus chooseGpxFile, and it passes its config part on when it creates m_ConfigDlg. The tests drop the SetUp/TearDown hooks and build the dialog from a Services() helper. They should check that browsing records the chooser titles and uses m_ChooserAnswer. They should also check that the fake zones still load.